The account storyboard scenes (login, registration, my info, change cover, change password, about, change nickname) build their layouts from private copies of the shared metrics and helpers: form rows, fields, accent buttons, footers, cards, and the scene factories. Other scene files probably keep their own copies, so they drift apart. The rounding of buttons is also inconsistent: some scenes round their main button, the login button gets rounded in its controller, and others stay square. The account scenes should build from one common kit. Every standalone accent button, the verification-code button and the cover source buttons should look consistent. Scene names should not be hand-typed strings.

Today this file opens with an anonymous namespace that defines its own kWidth, kContentHeight, kMargin, kRowHeight, kFieldLeft, kIconSize and kButtonHeight. It also defines a CardView that paints hairlines with QPainter, and the helpers formCell, addField, passwordField, accentButton, buttonFooter, footerButtonFrame, rowTitle, rowValue, disclosureCell and setSectionHeights. At the bottom sit two templates, tableScene and viewScene, that wrap a builder into a Storyboard factory and always hide the bottom bar. The shared kit header already declares all of these under storyboards::kit, with the same signatures or ones compatible with them. So I can drop the local copies, along with the QPainter include, and add a `using namespace kit`. The kit's kButtonRadius of 3 gives a name to the corner radius that was scattered around as a literal.

The button styling is where the real inconsistency lies. ChangeCoverVC's upload button and AboutVC's call button each call accentButton and then set a corner radius of 3 and clipsToBounds by hand. The login button gets the same treatment in LoginVC::initView, which is being removed from that controller. The register and change-password buttons get no rounding at all. The kit offers roundedAccentButton, "the same, with the rounded corners of a button that stands alone". I'll switch all five main buttons to it. Those are login, register, change-password save, upload and call. That way the look lives in the scene builder and not in a controller's initView.

The verification-code button in the registration phone row is built inline. I'll give it a corner radius of half its height so it reads as a pill, and set clipsToBounds. That depends on kCodeButtonHeight, and I need to confirm it is in scope where that button's frame is set. The two cover source buttons, album and camera, are white with text-coloured titles. They should get kButtonRadius, clipping and a one-point border in Colors::border() so they don't vanish against the background. I should check that the Button class has setBorder and that Colors has border().

Registration currently passes literal storyboard names ("Other", "My") and identifiers such as "loginVC" to registerScene. The push sites in LoginVC and MyInfoVC are moving to storyboards::push, which takes constants from common/SceneIds.h. So registration has to use the same constants, or a typo on either side fails silently at instantiate time. I'll build the QStrings with QString::fromLatin1 from kOther and kMy. The identifiers will be passed as the constants directly, which presumes registerScene accepts them; I'll confirm its parameter type.

The kit's tableScene and viewScene take an optional keepsTabBar flag that defaults to false. Leaving it off keeps today's behaviour of hiding the bottom bar on push. The kit's formCell, rowTitle, rowValue and disclosureCell now take default heights, and the existing calls either pass explicit values that still match or rely on the kRowHeight default. I should also look for remaining uses of anything this file defined but the kit doesn't provide. kContentHeight is there, and local constants like kRowTop in the about scene stay local.

To test this, I'd instantiate each registered identifier from both storyboards and assert that a controller of the right type comes back. Pushing loginVC's register flow should still set the delegate. The five main buttons should report a corner radius of kButtonRadius with clipping on, and the code button should report half its height. For pushed scenes, hidesBottomBarWhenPushed should stay true.